Processes that use the shared shape model are slow to exit. When they shut down, the static model and its roughly 120 000 trees get freed one by one. That costs tens of milliseconds on every exit for memory the OS reclaims anyway. Exit should not pay that cost.

ShapeModel::shared() keeps the model in a function-local static std::shared_ptr<const ShapeModel>. It is guarded by a QMutex and a `tried` flag, so the load is attempted only once. At exit the static's destructor runs. If no other copy is alive, that drops the last reference and tears down the whole model, all its trees included. Nothing needs that cleanup. The system reclaims the memory anyway, and the destruction is pure latency at shutdown.

I'll turn the static into a pointer to a heap-allocated shared_ptr that is never deleted, so no destructor is registered. The body then goes through *instance and instance->reset(), and it returns *instance by value as before. Callers see no change. Copies they hold still release normally, but the static's own reference keeps the model alive until exit. The mutex and flag stay as they are. Leak checkers will report this block, which is acceptable. A test should check that repeated calls return the same pointer, and that a failed load still yields null.